The manual-input window for XY lists (frmManuInput) has no explicit link to the services of its session, such as the main window and the windows registered alongside it. It should receive them when it is built, as the other project windows now do, instead of reaching for process-wide instances.

Today frmManuInput is built from the project options, the work environment and the graph state, plus an optional parent. The main window used to offer a static instanz() accessor for finding the running main window. That accessor is going away: mdiVestral now enters itself into a shell::Dienste object while it lives. Every window that opens or follows other windows therefore has to get that object passed in. I would do that here through the constructor and keep a reference as a member, dienste_, just as frmGraph2D, frmCalcResults and the other windows will. Keeping a different global lookup would bring back the hidden singleton this is meant to remove.

The parameter goes before parent so parent can keep its default. The member is a reference, so whatever creates the window must own a Dienste that outlives it. I still need to find every place that constructs frmManuInput, plus its tests, and pass the new argument. The .cpp file must switch any use of mdiVestral::instanz() over to dienste_. A test should build the window with a Dienste that has no main window entered and check that it still behaves as before. It should also check that the window reaches the registered main window when one is present.